The camera simulator serves only live video. A client that connects with "video-playback" "1" and a "request-date" hour is refused with "only live video … is served", so playback cannot be exercised against the simulator at all. Playback requests should be accepted and served: the client should get the same startup handshake as a live session (same wait, same checks, same control-log entry), the same close message at the end, and recorded video for the requested hour. Live sessions must behave exactly as they do today.

Today `CameraStream::AwaitStartup` holds the whole startup handshake. It sets a deadline `kStartupWaitMs` ahead and polls `ReceivePacket` with a 200 ms wait. It logs and gives up on a negative return, skips anything that is not `kInteractive`, and gives up if the packet does not open with `c_.key.keyValue`. A message that `CheckStartup` refuses is logged and the loop keeps waiting. An accepted startup goes to `controlLog` under the camera's sid. `CameraStream::SendClose` seals `{"cmd":"close"}` and sends it on the link. Both methods work only on `c_` and `who_` and touch no other stream state.

A playback session needs exactly this opening and this ending. What happens in between differs: playback has its own control commands (jump, playback-play, playback-pause), a keep-alive with no control number, and frames drawn from a recording rather than the looping clip. So playback will be a separate serving path next to `CameraStream`, not a mode inside it. The catch is that the handshake and the close are private to `CameraStream`.

I see three options. I could copy the loop into the playback stream, but then the deadline, the key check and the control-log write would drift apart over time. I could derive the playback stream from `CameraStream`, but that drags in the clip, the audio and the live control handling it does not use. Since both methods need only the `StreamContext`, and the handshake also a name for the log, I'll lift them into free functions over `StreamContext&`, with the handshake also taking the `who` string. The member functions stay as one-line forwarders, so `Run` and everything else in `CameraStream` keep calling them unchanged. The free functions get declarations and a short comment in the header next to `StreamContext`.

I must keep the behaviour exactly as it is. The wait still uses `CameraStream::kStartupWaitMs`, now qualified because the code is outside the class. The timeout message still divides it by 1000 to print seconds. A bad startup message still only loops, and an unopenable packet or a negative receive still returns false. Because `who` comes in as a parameter, a playback session's log lines carry its own label and not "camera …". A stop request still ends the loop with false.

The rest of the work lives elsewhere. `CheckConnect` has to stop rejecting playback and instead validate the pairing: "0" with no date, "1" with a parseable hour, anything else named in the refusal. `ServeCamera` has to hand "1" requests to the playback path before it asks for a clip. `ControlCheck` needs a playback variant whose jump point is bounded by the recording's length. The encoder needs a way to produce a chosen number of frames with a caller-supplied drawer, and the test client needs a playback connect text and frame timestamps.

The tests should pin down that live sessions are untouched: startup within the wait, refusal of an unopenable packet, and the close message all behave as before. The connect checks should accept a valid playback request and reject an out-of-range hour, a missing "request-date" with "1", and a "request-date" sent with "0". A playback session should complete the same startup and receive the same close as a live one.